The editor keeps marking a group as "received" from the instrument even after the editor's own copy has stopped matching it. One case is pasting a program into one of its slots. Another is sending a different group's programs into its place. The title and the write prompts then claim a match that no longer holds.

Any change made in the editor but not on the instrument should make that group unknown again. The group should be reported as received as soon as its receive finishes.

Today `MidiCntrState::storeProgram` writes the record into the instrument bank mirror and posts events, but it leaves the group's knowledge entry alone. `startTransfer` for `transmitOneGroup` with a source other than the target sends the source's programs into the target slot. The target keeps whatever "received" mark it had. The group-transfer rules probably already decline to mark such a transmission as known, and a new rules case should confirm that. That only covers the outcome of the transfer, though. The mark left from an earlier receive still stands.

I forget the group's knowledge exactly where the editor's copy diverges. In `storeProgram` this happens only when the record actually differs, so storing the same record does not clear a valid mark. In `startTransfer` it happens after a successful start with source ≠ group. Forgetting at start rather than at completion covers the case where the transfer is cancelled partway. Some programs may already have gone out, so the mirror is no longer trusted. `writeQuestion` should then consult the knowledge. For an unknown group it should ask "not yet received from the instrument" instead of naming a built-in program, and it should still stay quiet for the sound's own source slot. `SharedFileSync::syncKnown` can race with a transfer thread that is marking or forgetting. It needs a compare-and-replace so that a concurrent local change is not overwritten.

The test re-marks group 2, then applies each divergence: a pasted program, and a transmit from group 1 that is cancelled with the instrument silent. After each one it expects `isKnown(2)` to be false. It also asserts that knowledge is set by the time the receive stops being busy.